The star card that appears on hover, or when a star is pinned, has no dark ground of its own, so on a bright sky the text is hard to read. The sky view also rebuilds a pinned card's text and re-measures and restyles the card at every picture while time runs, even when the shown altitude and azimuth have not changed. The card should sit on a readable dark panel, with a lighter border when pinned. It should still follow its star, but its text should be rebuilt only when the star, the pinned state, or the whole-degree position it shows has changed.

Right now the sky view calls showAt with a freshly built starCardHtml for the pinned card in placePinned, which runs every picture, and for the hover card in hoverLookup. Each call sets the label text, replaces the whole style sheet with a border-only rule, and calls adjustSize. The border-only sheet gives the card no background, so the sky shows through it. I'll set one style sheet in the constructor with a dark, slightly transparent ground and a pinned-property selector. Pinning then only flips the property and re-polishes the style, which is cheaper than swapping sheets.

For the per-picture cost, I'll pull the alt/az rounding out of starCardHtml into a small comparable key: star index, pinned or not, altitude and azimuth in whole degrees. The card stores the last key it showed and rebuilds the text only when the key differs. Otherwise it just moves. Because the key is taken from the same rounding the text uses, it can't drift from what the card displays. A rebuild counter lets a test check this. The test should show the ground is dark on a white parent, the hover card is click-through and the pinned one is not, thirty moves at the same degrees cause no rebuild while the position still follows the star, and an hour later Sirius's text does change.